Two places in the store format code, the function that reads records and the one that decodes a file's field list, each repeat the same step: unlock the file with the password, then check the whole file's seal before anything is decrypted. The ordering rule is duplicated, so one copy could drift from the other. I want that unlock-then-seal step stated once and shared, with no change in behaviour.

Right now readRecords and decodeFields each build an Unlocked value. Each calls unlock with the file bytes, the password, the header and the key, and returns early on any error. Each then calls checkSeal on the file and the unlocked state and returns early again. Only after both succeed does readRecords decrypt records and decodeFields go on to readFieldList. The comment in readRecords gives the reason for the order: the seal is checked before a byte is decrypted, so a refused file yields no clear byte. That guarantee currently depends on both callers keeping the same two-step sequence.

I'll add a private static helper, unlockSealed, that takes the file bytes, the password and an Unlocked. It calls unlock first. If that fails it returns the unlock error, and otherwise it returns whatever checkSeal gives. It has to be declared in the class header next to unlock, with a short comment. I'm not folding checkSeal into unlock itself, because unlock is documented as touching only the header checks and the key, not the body. Other callers such as unlockHead or open may rely on that and probably need a look. After the change, both functions make one call and return any error from it. The existing comment stays above the call in readRecords.

Tests should pin down three things. A wrong password still returns unlock's error. A tampered body still returns the seal error. No record visit or field decoding happens in either case.